Importing a preset that this audio unit cannot load still copies it into the user's presets. Another plug-in's preset, a damaged file, an empty file or an oversized one ends up in the user preset folder behind the "LOAD PRESET" alert. Only loadable presets should join the user's presets, and that alert should say nothing was added. When an import cannot be placed, the user should get an alert saying why. After an export, the user should be told which folder the copy went to and under what name, since the picker picks a free name when the file's own name is taken.

Today the import path copies or moves the picked file into the user preset folder and only then tries to load it. When the load fails, the "LOAD PRESET" alert appears, but the file stays behind. The current test, FilesThatDoNotLoadStayImportedBehindTheLoadAlert, pins exactly this: Foreign, Corrupt and a 100 MB sparse Huge file all end up in userFiles(), and Huge keeps its full size. Export is quieter still. The picker places a copy, the controller logs "documentPicker: [url]", and the user never learns that "Bright.aupreset" became "Bright 2.aupreset" because a file of that name was already in the folder.

For import, I want to decide before anything is placed. The audio unit gets canLoadPresetFile(url). It reads the file into a throwaway QOVPreset and checks the component description, applying nothing. Only when that passes does the file move into Presets/User. I could instead import, try the load, and delete on failure. I don't want that: it touches the user's folder for nothing and could clobber or orphan a file if the delete fails. On refusal, the alert text gains "It was not added to your presets." The picker's private copy in the inbox must be cleaned up too, so the test asserts the inbox folder is empty. The user's own file must stay where it was. I'm adding an empty .aupreset and an empty .plist to the refused cases, so both extensions and zero-length input go through the reader's failure path.

When placing fails, the import currently only logs via debugprint. The missing-Documents branch now also raises an "IMPORT PRESET" alert. A failed move should raise one as well, carrying the move's own error description, which probably reads like "“Warm.aupreset” couldn’t be moved to “User”: Not a directory." To test this, I put a plain file where Presets/User should be. The alert should name the problem, nothing gets loaded, that file keeps its content, and the user's Warm.aupreset stays in place.

For export, documentPicker now branches on reasonForImport == "export" into tellExported. That method checks the mode is exportToService and that both URL lists are non-empty. It then compares the source's lastPathComponent with the placed one. The message is "Saved “name” in the folder", then the folder path on its own line. When the names differ, a further line says the existing file was left alone and the copy took the next free name. A path wraps badly mid-line, so it gets its own line. A cancelled export must still only log the cancel and show no alert.

Because messages now contain newlines, alert() should flatten them to spaces for the transcript, so each alert stays one log line. The export test compares the transcript against the message with '\n' replaced. The word-wrapping test in AlertTextsLeaveNoWordAloneOnALine must also accept a line starting with "/" standing alone, since a folder path may be a single word. I'm adding the new import-failure and export texts to its table so their layout is checked too.

The tests should pin down the following. The exact alert titles and messages. The transcript lines: the picker URL, the flattened alert, and the acceptance. That the exported file's content is the source's, while the older file in the folder is untouched. Both the taken-name and free-name export cases, using a fresh "Empty" folder for the second. That userFiles() stays empty after every refused import, and that no alert is presented after a cancel.